The printed trial batch page shows only its rows and the chart. It does not name the engineer, the project or the day. Once printed or saved as a PDF, the sheet cannot be told apart from others or traced back. It should open with the same kind of heading the other printed pages carry.

Today TrialPage passes its rows straight to SheetPage, with kChartTop - 200 as the bottom so the chart keeps its place below. Nothing identifies the page. The strength records page is getting the same treatment, so I want the two to share one mechanism. I will give TrialPage a heading as a vector of lines and prepend it to the rows through WithPageHeading from page_heading.h. That keeps the heading inside the row layout, which means SheetPage's point-size fitting accounts for it. Drawing the heading separately would risk it colliding with the rows or the chart.

The bottom bound stays the same, so the heading pushes the rows down and may shrink the type. The early return with no chart still carries the heading. The header comment has to say "rows under heading". Every caller must now supply the heading lines, probably built from the report names the details window now reads. A test should check that the heading lines come first on the page, both with a chart and without one.